Reading numbers written as "%.16e" (one digit, a point, sixteen digits, an exponent letter, a sign and two digits) is the most common case in the files we load, and its shape check still runs mostly byte by byte. On x86-64 it should use SSE2, the way the sixteen-digit run already does. It must accept exactly the inputs the portable check accepts and return the same digits, exponent and end position; otherwise the same file would load differently on different targets. It also needs a test that holds the two forms to that.

Today parseSeventeenDigits checks that p[1] is a point and p[0] a digit. It reads sixteen digits through sixteenDigits, folds the letter to lower case and accepts 'e' or 'd', then wants a sign and two digits. It computes the exponent as the written one less 16 and returns p + 22. Only the sixteen-digit run is vectorised. The letter, sign, exponent digits and the byte that must end the value are branches one after another, in the hottest shape we parse.

My plan is to keep the byte-by-byte routine as parseSeventeenDigitsScalar, the reference that works on every target, and to add an SSE2 form. That form makes two sixteen-byte loads: the digits after the point, and p[7] to p[22], with a range test on each byte. To share the arithmetic, I split the multiply-add folding out of sixteenDigitsSse2 into sixteenDigitsValue. The second load reaches p[22], so it reads 23 bytes from the leading digit. kNumberPadding therefore goes up to 21, and the reader's buffer padding to 24, which also covers its sixteen-byte blank skip.

Range tests are easy to get wrong at the edges, so the test is differential rather than a few fixed strings. It formats random values with "%.16e" or "%.16E" across exponents of about ±99, so some fall outside two digits. A quarter of the time it swaps the letter at position 18 for 'd' or 'D', and it ends each value with a space or line feed. It then changes up to three of the first 24 bytes to neighbours of what each position allows. Those neighbours are '/' and ':' around the digits, ',' between '+' and '-', 'c' and 'f' around 'd' and 'e' in both cases, plus NUL, line feed and bytes with the high bit set, which catch signed-versus-unsigned compares. A digit written at p[22] must be declined.

The buffer is 48 zeroed bytes, so both loads stay in bounds. The end pointers must match. Where both accept, digits and exponent must match too; the outputs start at different values so a form that leaves them unset fails. Over 200000 cases I require more than 40000 accepted and more than 40000 declined, so both paths really get exercised. On targets without SSE2 the test skips.